When an ArduPilot log file (binary .bin or text) is rewritten or grows after it has been scanned, later loads still use the old message index. They can return stale data or read past where things moved. A load should notice the file changed and list it again. A variable that is gone should be reported as no longer in the file.

Today ReaderArduPilotBIN and ReaderArduPilotTXT scan once, building their message groups and instance fields. Every later load trusts that index, even though the file on disk may have been saved again, as happens with a log that is still being written. Other readers (WAV, XLSX, Parquet, MAT) are getting the shared file_watch_t from file_watch.h, so I give each ArduPilot reader a private file_watch_t member too rather than inventing a per-format check. It records the file's stamp at scan. On load it compares against the current stamp and, when they differ, scans a fresh reader quietly (or reuses the one already scanned at that stamp) and hands the load to it. Requests whose names are not in the new listing fail with "Variable '...' is no longer in file '...'", unless the request is quiet.

The source files still need the scanned() call at the end of scan and reader_for at the top of load, with a rescan function that builds a new reader of the same type on the path. Tests should cover three cases: an unchanged file loads without a rescan; an appended log loads its new samples; and a removed message name raises that error.